The T-SQL translator reaches a text's program by several routes (a kept program, a renamed one, a shape's reader, a shape's template, a fresh read), but nothing shows which route a text took or how often each one serves. That makes it hard to measure what each route saves or to spot a regression. I want a per-route count, and an environment switch that logs each text's route. Kept work should also never outlive a schema change that was undone. Texts whose values merely contain digits should still get a fast reader.

Today `translate` takes an optional `StatementCache*` and an optional `CatalogMemo*`, both defaulting to null, and `SchemaVersions` checks `catalog_` for null everywhere. A translation's standing is keyed only by the raw schema version string `schemaVersion` returns. That is weak. A change of the schema that is undone can bring a version back, and two databases can share a version without being the same file. I want every version key to come from the catalog as its schema key: the version, the database it is, and a generation that moves when a change is undone. For that the catalog cannot be optional. `translate`, `translateText`, `translateNew`, `nextShape` and `templateOf` all take `CatalogMemo&`, `SchemaVersions` holds a reference, and `read` wraps a readable version through `catalog_.schemaKey`. Tests that called `TsqlTranslator::shared().translate(db, tsql)` with no catalog have to go through a helper on the test database that supplies one, `database.translate`.

The second thing is visibility. I add a `Road` enum in the order the roads are tried, `kRoads`, `roadName`, and a public `textsBy(road)` backed by an array of atomic counters. A private `noteRoad` bumps the counter and, when the environment asks, writes the road and the text to standard error on one line. That is why the source file gains `<cstdio>` and `<cstdlib>`. `NewProgram` carries the `road` it took, so `translateText` can note it without working it out again. I also write the roads, and what each one saves, at the top of the header. The next reader then has the vocabulary (scratch name, marked text, value, shape, template, reader) in one place.

Third, the keeping policy. Right now a read written from its shape's template is kept from its second time. `readBefore` tracks this in `readOnce_`, a fixed table of hashed keys, with null `tables` in `Known` meaning "a template wrote it". I drop that. A program a template wrote is never kept under its text, because its values are its own and the shape already serves the next text of the shape. So `fromShape` becomes `fromTemplate` with a comment saying exactly that. `keepProgram` then always has the reads, so its `reads` parameter becomes a plain vector rather than an optional. Null `tables` now means only that the reads fall short of the schemas the program stands on. With that, `readBefore`, `readOnce_` and the anonymous `writes` helper can go. I still need to confirm that nothing else used `writes`.

`nextShape` and `templateOf` now receive the text itself. With it they can check the template they build against the text read afresh, and report the text when a check fails.

On the literal side, a reader is currently refused to any text holding a number marker's digits. That is needlessly narrow: a value `7306` or a scratch name ending in those digits loses its reader. Only bytes that no statement holds, the ones markers are written with, should stop shaping. A text holding such a byte is left as it stands.

Tests should pin down three things. First, `KeepsOneProgramPerText` still holds across two databases whose tables answer the same columns. Second, a `roadOf` helper that diffs `textsBy` before and after a translation shows the expected road. The old keep-from-second-time test is replaced, since that policy is gone. Third, a `LiteralTemplate` table checks two things. Digit-bearing texts, including one with a scratch name, are shaped with the right number of values and get a reader. Texts containing \x01 or \x02 are not shaped at all.